Printed notes come out without their paragraph borders. A box or rule set on a paragraph shows on screen, but it is missing from the printer output and from the print preview. Users who use borders to set off warnings or headings lose that on paper. Printing should carry each paragraph's border on the page where that paragraph lands, in the same place relative to the text as on screen, and at a physical size that matches the screen. Text should print black whatever the desktop's text colour is. Chosen page ranges must still be honoured.

Right now printing clones the document, points its layout at the printer, sets the page size from the printer's paint rect, and calls QTextDocument::print. Qt does not know about our paragraph borders. We draw them ourselves in PaintDecorations through PaintParagraphBorders, so print never draws them. The borders are missing because the decoration pass is never run for printed pages.

The plan is to stop using print and draw each page myself. For a given page index, the new routine takes the document's pageSize and builds the view rect at page times the page height. It translates the painter up by that amount and clips to the view. It calls the layout's draw with a PaintContext clipped to that rect and with the Text palette colour forced to black, and then runs PaintDecorations over the same rect with the table grid off. The grid is a screen aid for tables without borders and does not belong on paper. This keeps border painting in one place and avoids a second print path. In the printing code the caller opens a QPainter on the printer and walks the pages from first to last. It respects printer->pageRanges(), with pages numbered from 1 there, and calls newPage only between pages it actually prints. If the painter is not active, or newPage fails, it returns early.

There is a scale problem. BorderGap, Reach and border widths are in screen pixels. A document laid out for a printer is measured in printer dots, which is also the unit Qt uses for its own margins there. Unscaled borders would come out hair-thin and sit almost on the text. So I take the layout's paintDevice and scale by logicalDpiY over 96. If there is no device, as on screen, the scale is 1. I apply the scale to the stroke width, to the gap plus half the width, and to the Reach margin used to widen the clip when finding nearby blocks. The screen path stays the same because the scale is 1 there.

Edge cases: a border on a paragraph near a page edge may stick out past the page. The clip rect cuts it off instead of letting it spill onto the next page. Page ranges that start below 1 or end past pageCount get clamped. Pages inside the span but not in the ranges are skipped.

The test should lay out a paged document where a boxed paragraph falls past the first page. Painting that page into an image should give a solid count of the border colour, more than twice the block width, so both horizontal edges are there. Painting page 0 should give no border pixels at all, which shows each page draws only its own paragraphs' borders.